The solver dialog has no way to pick the faster transposition-table engine. Every solve runs the exhaustive search. Users want a check box beside the rule switches that chooses the engine, is remembered across restarts, and cannot change while a solve is running.

Today the dialog header declares the rule switch handlers and OnDebugSwitch, and the controls are known by ids from the desktop template. Nothing exposes zelk::solveEngine, so the solver always runs the Exhaustive engine. I want a check box, but the template has no id for it. I'll give it a public constant, FAST_ENGINE_BOX = 1061, described as the next free id, so tests can look it up through control(). I'll also declare OnFastEngine(QCheckBox*) next to the other switch handlers.

I am not adding a new rule flag, because the engine is an enum atomic and not a Flag. The handler stores Fast or Exhaustive, logs F_FAST, and writes the setting. At load, a missing setting reads as 0, which means exhaustive. enableControl has to disable the box whenever a rule switch control is disabled, so the engine stays fixed during a run. Tests should check that the box is off by default, that it is stored and restored, that it is disabled while a solve runs, and that a fast solve still replays its moves.